The credits ripple never answers the game's real music: the level it reads comes back silent, so no beat drops a ripple outside tests that fake the level. The credits should read the song's peaks from whatever music interface the game runs. This also needs a check against real audio, not a made-up level: play the data set's main theme on the game's music back end through the headless audio device, and confirm that the level matches what is actually heard and that only loud beats start a ripple, through fade-out and stop. Without the data pak, the check should be skipped.

Today CCredits::MusicLevel asks the game app for its music interface and passes it to a small template, SongLevel. That template uses a requires-expression to call GetSongLevel only when the interface type has it, and returns 0 otherwise. The check runs on the static type behind mMusicInterface, not on the object at run time. If that type does not declare GetSongLevel, every build falls to the silent branch and the ripple never starts, whatever back end is playing. The only tests of the ripple starting on beats go through TestCredits, which overrides MusicLevel to return a hand-set mLevel, so nothing catches this.

The fix is to call mMusicInterface->GetSongLevel(kTrack) directly and drop the template. That only compiles if the interface the app holds declares the call, which probably means the music interface base needs it, with a zero answer from back ends that cannot tell a level. I will check that part separately. I prefer a plain call to keeping the compile-time probe. The probe is what hid the failure: it turned a missing method into silence instead of a build error. The null checks on the app and on the interface stay as they are.

On the test side, TestCredits gets an mRealMusic switch. When it is set, MusicLevel defers to CCredits::MusicLevel; otherwise it returns mLevel, so the existing fake-level tests keep working unchanged. The new test builds a BassMusicInterface on a HeadlessAudioDevice and installs it as the game's music interface. It then loads the main theme from the pak named by VESK_DATA_PAK and guards the whole test with that macro. The device is a fixture member with a comment that it outlives the application's music interface. I still need to confirm the teardown order really gives that.

Each update mirrors the game loop: music.Update, then BassLayerPump, then rendering 441 frames (10 ms at 44.1 kHz). For each tick the test records the per-channel peak of the rendered block and, apart from that, the peak of the block's first frame. It also reads GetSongLevel and splits it into left in the low 16 bits and right in the high 16. Then it draws the credits, so a calm ripple can end, notes whether the ripple is idle, and steps. A drop means the ripple was idle before the step and busy after it.

The main property is that at full volume the level equals the peak heard. The mixer holds one frame back, so a block's last frame shows up as the first frame of the next block. The expected level is therefore the max of this tick's heard peak and the next tick's first-frame peak. I skip the first 11 ticks, where the song is still fading in, and stop checking at kFadeOut, which is 611 updates. After that the test calls FadeOutMusic and runs 400 more updates.

The test also pins down these points. A drop happens exactly when the ripple is idle and both channels are above kLoudPeak. There are at least two drops. At least one idle tick before the fade is quiet, so the rule actually filters beats. From 170 updates into the fade, where the volume is a third or less, nothing is loud. The track has stopped playing by the end, and the last tick's level is zero. Together these tie the ripple to what the listener hears, not to a synthetic number.